A batch send keeps going after an acknowledged message's Sent Items row has been lost. If both the journal and the log refuse the row, nothing records that the message went, and more lines still go out. The closing notes also claim that every row is safely journaled, even rows whose journal lines the disk never confirmed. For runs that resend automatically, the failure messages never say the messages will go on their own, so users may send them twice. The outbox also needs a way to drop a queued batch when its sender has gone.

Right now `BatchSend::Log` is void. It stamps the row's minute, creates the `SentLogWriter` if needed, and calls `add`, ignoring the result. `JobAnswer` calls it and moves on to the next line whatever happened. So when the journal refuses a row, the only copy left is whatever the writer later manages to put in the log. If that fails too, `SettleSentLog` only finds out at the end, after the batch has sent more messages whose own rows may be in the same trouble. The acknowledgement is the one thing that proves a message went, and it can vanish while sending continues.

My plan is for `Log` to return bool. A row with no phone and no MsgID, or an index past the end, counts as fine. If `add` succeeds, the row is in the journal. If `add` fails, only the log can still hold the row, and the only way to know is to let the writer finish and check `outcome.lost`. `finish()` may run the event loop, so I guard with a `QPointer`. If the batch was destroyed meanwhile, I return true and let `JobAnswer`'s existing `!self` check end things. On false, `JobAnswer` writes a severity-3 batch log entry naming the line and calls `CloseThenEnd`. The retry box at the end, in `SettleSentLog` via `KeepSentItems`, then gets another chance at the lost rows. I'd rather stop than retry inline, because the end already has that box, and sending one more line while a row sits nowhere is exactly what I'm trying to prevent.

The counting also needs fixing. `SettleSentLog` adds only `inJournal` to `journaled_`, but the writer's outcome also reports `unsynced` rows, meaning journal lines the disk did not confirm, along with their own reason. I'll put the tally in a `NoteKept` helper so the finish path and the retry path share it. Unsynced rows count toward `journaled_` and are also tracked separately in `unsynced_` and `unsyncedWhy_`. `JournalNote` then describes only the confirmed remainder as "kept in" the journal path, and adds `records::UnsyncedText` for the unconfirmed ones. I clamp so that neither part claims more rows than are waiting.

For runs that are kept and resent automatically (`resendInDoubt` false), `FailureNotice` with no line sent and the "batch was not completed" text in `Ending` should both say that the messages are kept and will go on their own. Otherwise the user might send them again by hand. With `resendInDoubt` the wording stays as it is, apart from the full stop now coming from the argument.

`SendBatch`'s `onTurn` changes from `void()` to a `BatchTurn` that receives the `BatchSend` and can refuse it. The outbox run, now under `MSMS`, probably needs this to look at or configure the batch, and to drop it if its sender is gone by the time its turn comes. That means building the batch before `records::BeginLogBatch`, so a dropped batch never opens a log batch, and returning `nullptr` on refusal. The header comment and declaration change to match, and every caller of `SendBatch` that passes a callback still needs checking.

Tests should cover these cases. When the journal refuses a row and the log loses it, the batch stops after that line, the next line is not sent, and the error is logged. When the journal refuses but the log takes the row, the batch continues. An `onTurn` that returns false yields no conversation and no log batch. With some unsynced rows, the note splits its counts correctly. With `resendInDoubt` false, both failure texts carry the "kept" wording.